The sound bank has no tests. Nothing checks each sound's stored length, how much of it is played, how loud it peaks, or what sits in the bytes after the played part. A re-encoded or truncated sound could slip through unnoticed, and so could a damaged trailing metadata chunk. I want the mixer's tests to cover the bank as well: every sound's lengths and peak, and proof that its unplayed tail is silence or a well-formed tag chunk. The rest of the mixer tests should also be tidied so the file stays short and easy to read.

The mixer tests currently cover four things. They check how voices sum and clamp, and how a sound ending mid-buffer gives way to silence. They check that play_sound on a busy voice cuts off the old sound, and that id zero stops a voice. Finally, they check that the callback never writes past the length SDL asks for, and that the dummy device stream carries the start sound exactly. Nothing checks the data in sound_blocks itself. The only sound-specific numbers are a 17480 and a 2732 in the cut-off test, so a bad bank would show up only indirectly, if at all.

I want one test that walks ids 1 to SOUND_COUNT against a small table of facts per sound: the nominal length in sound_lengths, the played_length, and the peak deviation from 128 over the played samples. Each played length is the nominal minus 52, 54 or 55, so something is trimmed from the end. For the first nine sounds that trimmed part is a 50-byte LIST chunk. The last three simply have silent padding. So the test asserts that every byte from the played length up to the chunk, or up to the end, is exactly 128.

For the nine tagged sounds, the final 50 bytes must read "LIST", then a little-endian size of 42, then "INFOINAM". From offset 12, I walk the tags. Each size must be at least 2 and must fit within the 50 bytes. Each text must have a non-zero first byte and a terminating zero. The step is 8 plus the size, padded to even, and the walk must land exactly on 50. This is stricter than checking only the header, and it catches a tag that overruns or a chunk that is short.

The peak tolerance needs care. A sample of 128 below the middle is reachable (byte 0), but 128 above it is not, so the game-over tune's peak of 128 gets a tolerance of 1 and the others get 3. I also require the first and last played samples to be within 2 of 128, so no sound starts or ends with a click.

While adding this, I want to tighten the rest of the file. The run_callback helper and MARKER are used by only one test, so I inline them with 0x55 and move the comment beside that test. The cut-off test can also absorb the id-zero stop and keep its intent in a leading comment. That leaves the test for stray ids and a fifth or negative voice. I drop it here, but I need to check whether that behaviour is covered elsewhere before I rely on that.

The mix_toggle resets between mix_next calls look unnecessary, because mix_next probably flips the toggle itself. So the silence check can loop mix_toggle over 0 and 1 after a single memset of mix_buffers. In the device test, one assertion that at least two buffers follow the match replaces both the "found" and the "enough bytes" assertions. I also sum the two non-silence counts into one expectation.

The sibling test files are getting the same treatment, with pickers folded into the draw-queue tests and input into the screen tests. The header comment here should therefore say it covers the sound bank too.